The report fuzzer never reaches the part of the block search that refills the buffer and carries a line piece over from one block to the next. The program reads the report 64 KiB at a time, and fuzz inputs are almost always far shorter, so that path goes untested. The fuzzer also no longer builds: the scan now starts from an empty report and reports whether the tool was interrupted. The fuzzer should compile again and feed its report the way a scan tool would. It should also check the block search at a small block size the input picks, so short inputs exercise refills and the carry.

Right now the fuzz target writes the input bytes to "busscan.out" before it calls scanForImage, and toolRunner is set to noTool, which does nothing. compareFinders then runs findReportLine over the same file and checks that it finds the same line as reading piece by piece with readReportLine. findReportLine reads in blocks of 64 KiB plus a carry of one whole line piece. Any report shorter than a block is handled in a single fill. The refill loop and the carry at block boundaries only run for inputs beyond 64 KiB, and a fuzzer rarely produces those. That is the gap I want to close.

The scanner now takes a block size, clamped to lie between reportBlockMin (256) and reportBlockMax, and findReportLine passes it through with reportBlockMax as the default. I let the input choose the size. The first two bytes, read big-endian, are taken modulo 2048 and added to reportBlockMin, which gives 256 to 2303 bytes. The rest of the input is the report. With sizes that small, a few hundred bytes of report already refill several times, and a key can straddle a boundary so that it sits partly in the carry. An input under two bytes returns early, since it has no size to read. A report of zero bytes is still possible after the prefix, and compareFinders already treats that case as holding no line.

The scan change forces the second part. scanForImage now empties the report before it runs the tool, so that a stale file never counts. The unit test that expects '0' for a pre-existing report relies on that. If the fuzzer kept writing the file beforehand, the scan would discard it, and both readers would see nothing. So the report has to be written from inside the tool hook. The input pointer and size go into file-scope variables, and writeReport, installed as toolRunner, writes them to scanReportName and returns 0. It aborts through fail if the write does not succeed. Placing writeReport below fail is needed for that. scanForImage also gains the bool pointer for interruption, so the fuzzer passes one. Because writeReport returns 0, the tool ends normally.

I keep the run's own readers, scanForImage and readFirmwareLevel, at their default block size, because that is how a real run reads. Only the two compareFinders calls get the chosen size. Each one reopens "busscan.out" and compares the result against the fmemopen reference over the same bytes. This covers both sizes on every input of two bytes or more. The image digit and level checks keep comparing the run's results with what the piece-by-piece reference found, so a mismatch at either size still aborts.

After shifting the pointers, data and size are reassigned to the report part. That keeps the rest of the function untouched, and the reference reads exactly the bytes the tool wrote. The file's opening comment needs to say that the first two bytes choose the block size.

What the fuzzer should pin down: for any block size in range, findReportLine returns the same found flag and line text as reading piece by piece, including when a line or key crosses a block or the carry. The scan, which reads at the full block size, must also yield the digit and level that the reference line implies. The existing corpus will probably need the two-byte prefix added to stay meaningful.